The Browse buttons next to the source (CSV) and template (HTML) boxes open in unhelpful places. The template dialog opens beside the source only while the template box is empty. Once a template is named, and always for the source, the dialog opens wherever the last one was left, even when the box already points into a folder. Each dialog should open in the folder its own box points to, if that folder exists. Failing that, the template dialog should open beside the source and the source dialog beside the settings file. Failing both, it should open in the current folder.

Today `OnBrowseTemplate` calls `request.OpenBeside(csv)` only when the HTML box is empty and the CSV box is not. Otherwise it leaves `request.folder` unset. `OnBrowseCsv` never sets a folder. An unset folder leaves the choice to the platform dialog, which reopens wherever it was last left. Someone who has already picked a template and wants a sibling file ends up somewhere unrelated. The same happens when reopening the source browser. There is also a second problem: `OpenBeside` only splits the path. A stale path whose folder has been moved or deleted still gets passed on as the starting folder.

I want one rule for both buttons. For each candidate path, I take the folder `OpenBeside` computes and keep it only if `platform::IsFolder` says it exists. The first surviving candidate wins, and if none survive the folder is ".". I'll put this in two small helpers in the anonymous namespace. `ExistingFolderOf` returns an empty string for an empty path or one whose folder is missing. `FirstFolder` takes an ordered list and falls back to ".". For the template the order is its own box, then the CSV box. For the source it is its own box, then `model_.SettingsPath()`. I choose "." over leaving the folder empty so that the result does not depend on dialog history and a test can pin it down. Checking that the folder exists, rather than trusting `OpenBeside`, keeps a dead path from winning over a real fallback.

There are edge cases to cover. A bare file name makes `OpenBeside` yield ".", which exists, so it stands. An empty box is skipped. A settings path pointing at a missing folder falls through to ".". The settings fallback depends on the dialog being able to take a settings path. The test drives that through `SetSettingsPath`, and whether that setter and `SettingsPath()` already exist on the dialog and model still needs a look.

Since existence now matters, the test can no longer use made-up absolute paths like "/data/shop". It has to create real folders under the fixture's temporary directory: "web", "shop", "cfg" and a Japanese-named one. The cases should cover each step of the order for both buttons: own folder, the fallback to the source or settings file when the own folder is missing, "." for a bare name, and "." when nothing usable is named. That last case should include both a missing source and a missing settings file. The test comment should describe the new rule.